The teleop loop benchmark judges tick lateness against a fixed p99 limit of 0.50 ms and nothing else. On a machine where reading the arms over the bus and grabbing the latest camera frames is itself jittery, the benchmark blames the loop for lateness the loop does not cause. On a quiet machine the same fixed limit hides lateness that the loop does add. I want the benchmark to also measure how much the capture varies by itself, in the same run, and to report how far the loop's lateness goes beyond that. That way a failure points at the loop's own waits and work.

Right now the benchmark runs teleop_loop at the chosen fps for the given number of seconds over the simulated arms and two virtual cameras. It prints the mean period against the target and the p99 start lateness. Then it reports that p99 against a fixed "< 0.50" ms threshold. Nothing in the run says how much of that p99 comes from the capture a tick waits on, meaning the follower's and leader's bus reads and the cameras' latest frames. So the absolute threshold mixes two things: the loop's behaviour and the host's noise.

A tick's action goes out only after its capture finishes. That means the capture's spread sets a floor under the ticks' spread. To get that floor I time the capture alone, at the same pace and with the same connected devices and live cameras. After teleop_loop returns, and before disconnecting, I run seconds * fps iterations. Each one calls robot.get_observation() and teleop.get_action(), records the elapsed milliseconds, and uses sleep_until to hold the 1'000'000/fps microsecond period. The spread is p99 minus median of the sorted samples. I use p99 minus median rather than raw p99 because a tick's lateness is measured relative to its schedule, so the capture's typical cost should not count against the loop.

I could try to measure the capture inside teleop_loop. That would mean instrumenting the library for a benchmark's sake. Timing it separately, after the loop and in the same process, is simpler, leaves the loop's code alone, and still sees the same machine conditions. The new check divides p99 by the spread and must be <= 1.50. I keep the existing absolute report so nothing is lost.

There are a few edge cases. The spread can be near zero on a fast quiet host, and dividing by it would blow up the ratio, so I floor it at 0.05 ms. The sample count is the integer cast of seconds * fps. A very small SECONDS could give an empty vector and make the indexing invalid, so that input range probably needs a look. The index size*99/100 stays in bounds for any non-empty vector. I also print the median, p99 and spread so that a failing ratio can be read directly.